The event log on the settings form shows fewer lines than it should: the style's row padding leaves room for only some of the intended four lines, or cuts a line in half. It should show four whole lines and shrink its font if needed. Separately, a window larger than the screen opens with its title bar off-screen, where it cannot be grabbed.

ListBox1 is set up with uniform item sizes and the default delegate, so each row's height comes from the style's padding plus the font. The list's height is fixed by the form, so padded rows mean fewer whole lines fit. I'll add a constant for the wanted line count (four) and a member that does two things. First, it shrinks the font's pixel size until four font-metric lines fit in contentsRect, stopping at a smallest size. Second, it gives a fixed-height delegate the font's line height as the row height. Changing only the font would still leave the padding, which is why the delegate is needed. Setting the font raises a FontChange event. I'll catch that through the event filter and re-run the member, which then finds the font unchanged and sets the row height. That recursion stops after one pass. Near the floor, four lines may still not fit, and that is accepted.

For window placement I'll declare a free function that takes the available area and the outer size. It returns a centred top-left point, but keeps the top-left on the area when the window is larger than the area. The show path probably needs to call it, which I still have to check. Because it is a pure function it is easy to test: a small window comes out centred, and an oversized one has its top-left at the area's corner. For the log, a test should check that four rows fit in the content height unless the floor is reached.